When a user connects straight to a COM port and the receiver on it never answers, the program gives no clear sign of the failure. The user should be told once, naming the port, that there was no answer and that the connection needs checking. A receiver that has answered before and then goes quiet should only change the connection icon, with no message box.

After a direct connection, Connector::Connect writes the opening frames and logs them. From then on the periodic status request asks the receiver for its configuration frame. When the link gives up after the unanswered status requests, the connector has no hook to react. Its header says this takes five requests. The receiver-gone path in the command sender calls the host's ShowReceiverGone, and that call now moves to the end so that the link state is settled before any message box opens. I add OnReceiverSilent to the connector, plus a flag that is set at the end of Connect and cleared when a configuration frame arrives. The flag tells "never answered since connecting" apart from "answered and then fell silent". Keying the decision on the flag keeps the message to a single time, because OnReceiverSilent clears the flag before it shows the message.

Edge cases. A running port search has its own failure handling, so the flag is cleared in SearchPort and OnReceiverSilent returns early while a search runs. Disconnect clears the flag. If openPort is 0 there is nothing to report. The text names the port number under the connector title. The host's receiver-gone handling probably still needs to be wired to call OnReceiverSilent, and I need to check that. Tests should pin down four things: one message after a silent direct connection, no message after a repeated silence, no message once a configuration frame has arrived, and no message during a search.